The destination side of a transfer keeps a handful of small private helpers that redo work belonging to the objects it uses. The free-space reading exposes its cache internals, so the run rebuilds "use the recent figure or probe off the main thread" itself, while the class's own entry point probes on the caller's thread. Removing leftover temporaries is only safe if each caller first checks that a journal exists. I want each collaborator to own its behaviour fully, so callers can't misuse it, and I want the destination run to shrink to what only it knows.

Today `FreeSpaceReading` has two ways in. Its public `available()` returns the recent figure or calls the probe directly on whatever thread calls it. It also exposes `recent()`, `probe()` and `record()`, which `DestinationRun::freeSpace()` uses to do the same job properly: it returns the recent figure when there is one, otherwise runs the probe with `onThreadPool`, waits under `m_engine.whileAlive`, and records the result. So the caching rule lives in one class while the correct threading lives in another, and the blocking path is still open to anyone. I'll make the reading itself a coroutine that goes to the thread pool when it has to ask the volume. It will take a `LifetimeGuard::Token`, so it only resumes while its owner lives, and `recent()` and `record()` become private. The run then calls it with `m_engine.m_lifetime.token()` in `acceptManifest`, `learnFromDisk` and `settle`. `learnFromDisk` rethrows `ObjectDestroyed` and swallows anything else, so the token-based `whileAlive` probably needs to raise the same exception the engine's does. That needs a look.

`DestinationRun::removeLeftovers` only adds a guard: it does nothing when `m_files.journal()` is empty. That guard belongs in `ReceivedFiles::removeLeftovers`, which can return early when `m_journal` is unset, that is, before configure(). Its comment should say so and also say "whichever run made it". The call sites in `run()`, `acceptManifest`, `completeTransfer` and `endOnSourceError` then call `m_files` directly. The path in `run()` matters most here, because it runs whenever the checkpoint has started and the run was not cancelled. The early return keeps it harmless.

The other wrappers have a single caller each and hide nothing. `answerPreFlight` becomes the body of the loop in `receiveManifest`. I keep the task in a named local before awaiting it, as the wrapper did, and move its comment about the run having started along with it. `recordFailedFile` folds into `failFile`, and `recordCompletedFile` into `placeFile`. In `placeFile` I use the `item` already in hand for its category instead of looking it up again by index. That gives the same entry, since `item` is the manifest item for that file. The order stays the same: note the checkpoint, mark the file completed, count it in progress.

I considered keeping `freeSpace()` as a one-line forwarder. But the run has no reason to know how the figure is cached, and a forwarder would just keep the old layering alive. The same goes for `removeLeftovers`: moving the guard to the owner of the journal means a future caller can't forget it.

The header has to follow. Its declarations for the removed helpers go. It should include `ConflictDecision.h` and `<QDateTime>` itself, since `resolveConflict` names both. `ResumeState.h` and `<memory>` look unused now. The source file's `MDMSafetyChecker.h` include also looks unused. I'll confirm each with a build rather than assume.

The `FreeSpaceReading` test has to drive the coroutine now, through `test::run` with a live `LifetimeGuard`. It should keep pinning the same behaviour: bytes written since the last reading are subtracted, the volume is asked again near the margin or once `kMaxAge` has passed, a small figure is read every time, the probe's exception propagates, and a failed reading is not cached. A test that removing leftovers before configure() returns quietly would also be worth having.